The archive reader has no way to jump to an arbitrary absolute offset. It can only step back by a count or return to a saved mark. The keep-intact salvage needs this so that, after checking an entry that turns out not to be intact, it can put the reader back at the start of that entry's data for the classic salvage. The jump has to work whether the target lies inside the current buffer, before it, past it, or at the end of the input.

Today the reader keeps a buffer filled from fillOffset with fillLength bytes. It has a next index into that buffer and a position, and position should equal fillOffset plus next. StepBack and ReturnToMark cover only relative or saved moves. Going to an absolute offset can always be done by calling FillFrom(offset). That costs a fresh read, though, and the common case is returning to dataStart right after the decode. When dataStart still lies in the buffer, I want to move next and position and skip the read. I only take that shortcut when the invariant holds and the offset falls within [fillOffset, fillOffset+fillLength], with the upper end inclusive. In every other case I fall back to FillFrom. If the input file is not open, the call does nothing.

The test should cover several targets after reads of different lengths. Those targets are inside the buffered bytes, exactly at its start, one byte before it, beyond it, offset 0, and near the end. It should also check that offset 5000 yields end of input, and that moving back from the end reads correctly again.